Poll replies reach the main window as raw bytes paired with a decoder tag, and the window parses them while the link thread waits. The reply should be decoded on the link thread into a typed record, so the window only draws. A reply its decoder rejects should reach no window. The main-window tests need to feed replies through that same path.

Today the window's Decode takes a Decodificador and the TDataCom exchange, and it switches on the decoder to pass the raw response string to the matching LiveViewPanels Write method, or to MostraLeituraCartao for a Cartao reply. The decoding therefore happens on the UI thread. The link window interface is moving to Decode taking a RespostaPolling. ThreadLan::Parse will decode with DecodificaPolling before calling Synchronize, and it will call Decode only when decoding yields a record. TForm1 will then visit the variant. The main-window tests currently call Paineis().WriteDiagnosticos with a raw string, and the Write methods will probably take records from now on, so those calls need another route.

I'm adding a helper called Recebe to this fixture. It takes a decoder and a reply string, runs DecodificaPolling, and forwards the record to form.Decode only when decoding succeeds. This matches what the thread does, including the case where a rejected reply is dropped. I prefer this to building records by hand in each test, because the tests then go through the real decoder and the visitor. The page-switch test should still show that a Diagnostico reply redraws LabelC only while the diagnostics page is active.